Our test suites each carry their own way of opening a loopback TCP connection. The shared test client helper only reaches 127.0.0.1. The thread tests keep a private copy that can also reach ::1, and the HTTP IPv6 test builds its socket by hand. We want one shared helper that reaches either IPv4 or IPv6 loopback and fails cleanly, so the copies can go away.

Today ConnectTcp in the shared header always opens an AF_INET socket and connects to INADDR_LOOPBACK. It never checks whether socket() failed, so a -1 descriptor goes straight into connect. The thread tests define their own Connect with an aIPv6 flag and an fd check. The IPv6 HTTP test builds a sockaddr_in6 inline. That makes three copies of one idea, and only one of them handles both families. I'll extend ConnectTcp with a defaulted aIPv6 parameter. With the default, every existing IPv4 caller keeps the same behaviour. The flag picks AF_INET6 for the socket and connects to in6addr_loopback. I'll also return -1 early when the socket cannot be created, which matters on a machine without IPv6. The old comment line above FreePort is left over and no longer matches, so I'll drop it.

The private Connect folds in almost as-is, and its callers switch to test::ConnectTcp. That file then needs HttpTestClient.h, and probably no longer needs arpa/inet.h. The IPv6 HTTP test should use ConnectTcp(port, true) and assert that the fd is at least 0. The existing tests pin this down: Fetch over both families, the concurrent-limit test, and the IPv6 peer test, which still skips when IPv6 is unsupported.